Some databases have tables whose language driver byte names the wrong code page, so their accented text reads as garbage. Users need a way to tell the program which code page to read every table in. The choice should persist in their preferences, and without it each table keeps using its own.

Today the settings reader and writer know nothing about a code page. A user whose tables carry a wrong language driver byte has no place to keep a correction. The main form and the query session each fill a database options structure from tMainSettings, and both will want a CodePage value there. So the preferences round trip has to carry one. I'm adding a CodePage string to tMainSettings, reading it next to DBpath, and writing it back. Unlike the path keys, it gets no WithDelimiter, because it is a name like "1252" or "windows-1250", not a folder.

On write I trim the value and store it only when it is non-empty. A user who never set it then gets no stray empty key, and an empty value keeps meaning "each table's own". Whether the writer clears an existing key when the value goes empty probably needs a look. The reader simply takes whatever string is stored, and interpreting the name is left to whoever consumes it. A test should check that a set value round-trips trimmed and that an empty or blank one writes nothing.